The "printer was silent" status value 255 is defined twice: once in the ENQ reading code and once in the code that turns an ENQ answer into text. The header comment on EnqConfirmation only names it in prose. These copies can drift apart. The reader and the reporter should share one definition that lives with the struct they both use.

Right now EnqConfirmation defaults lastStatus to a bare 255, and a comment explains that this means the printer was silent. ReadEnqConfirmation keeps its own kNoAnswer = 255 in an anonymous namespace. It uses it to tell a read that a stop cut short apart from a silent printer. EnqAnswerText keeps a second kNoAnswer to print "brak odpowiedzi". Nothing ties the three together, so if one changed, a silent printer could be misreported or a stop could be missed. I'll put one inline constexpr in the header beside the struct, so both translation units and the default initializer use the same name. A local constant in either .cpp file would not help the other one. The header is the natural home because that is where the struct is defined.

Both local kNoAnswer definitions go, and their comparisons switch to the shared name. The field comments get realigned. Any other users of kNoAnswer or the literal 255 probably need a look. For tests, I want three cases pinned down. A default EnqConfirmation should have lastStatus equal to the constant. A silent read with no stop should report "brak odpowiedzi". A read of 255 while the job is stopped should set stopped and end the reads.